When a camera-config folder holds more entries than the agent looks at, listing stops early and reports only "too many entries", with no file names. This hides the real fault when those entries already contain more camera files than the agent reads. In that case the message should say there are too many camera files, and the files found should be listed for a push to remove. A push must still not treat such a partial listing as complete. It should log that some old camera files could not be removed.

Today listCameraFiles asks listSharedFolder for at most kMaxStreamFolderEntries entries. If more exist, it sets TooManyEntries and returns at once with no names. It sets TooManyFiles only when the whole folder was listed. So in a folder with a flood of non-camera entries plus over kMaxCameraFiles camera files among the first entries seen, the reported fault is the entry count. The fault the user can act on, the camera files, goes unreported.

I want to classify the entries even when the listing was cut short. If more than kMaxCameraFiles camera files turn up, that becomes the problem, and the names stay. Otherwise a short listing is still TooManyEntries, with the names cleared as before. The catch is that ConfigWriter::writeConfig treats TooManyFiles as "everything is listed, remove whatever isn't named". With a partial listing that assumption fails. So CameraFiles gets a listedAll flag, set from the listing's `more` result. writeConfig must log the error whenever the list is not whole and the problem is not TooManyFiles, or listedAll is false. Its comment and the header comment on names need rewording to match. Callers that read names on TooManyFiles probably deserve a look too.

The test should pin this down. Listing one camera file beyond the camera-file bound with all entries seen gives listedAll true. A crowded folder with no camera files gives TooManyEntries, listedAll false, and no names. Turning 2000 of the crowded entries into .conf files gives TooManyFiles, listedAll false, and at least 1999 names. I say "at least 1999" because which entries are seen depends on directory order.